Hand-edited or hostile numbers in the settings file reach the program unchecked. A huge value such as "1e999" or "99999999999", a large negative one, or a tiny underflow such as "1e-999" can end up turned into an int with undefined behaviour, or applied as it stands: a lesson node beyond the tree, a practice mode that does not exist (including 5, which is never offered), or a page scrolled far past its stops. Every number read from the settings should land in a sensible range. Start-up should then open a real lesson in a real mode without showing any message, and whatever is saved afterwards should read back as the same values.

Today `wholeNumber` reads the leading number of a value and returns 0 when it is not strictly between -2147483648 and 2147483647. Otherwise it rounds. That keeps the int fields defined, but it turns an absurdly large pause or colour into 0 when it should become the largest sensible value. The double fields, such as `lessonNode`, `startSentence`, `modeIndex`, the two scroll tops, the repeat counts and the Chinese/English check flags, pass through `parseSettings` untouched. The app probably converts them to int somewhere later, and a value of 1e999 or -1e10 makes that conversion undefined. Even a value that converts cleanly, like mode 5 or a page top above zero, is applied as it stands.

I want one place that decides the range of every value, and `parseSettings` is the natural choice: after the table loop it calls a single clamping pass. I won't scatter checks across the places that read these fields. `wholeNumber` changes from zeroing to saturating just inside int, so that the per-field clamp afterwards sees the right end. It still returns 0 for NaN. For doubles, NaN goes to the low end of the range.

The ranges are new named constants. Node and sentence indices go up to 32767, since they are 16-bit. The node starts at 0 and the sentence at 1. The page top runs from minus the scroll limit up to 0, and the thumb top from 0 up to the limit. Repeat counts go from 0 to 32767. Pauses run from the smallest menu pause, 10 ms, up to an hour. Colours go from 0 to 0xFFFFFF. The check flags only mean zero or non-zero, so clamping them to ±32767 keeps that meaning while making them convertible. The mode needs its own rule, exposed as `saneModeIndex`: anything outside 1..9 gives 1, fractions are cut, and 5 gives 1 because it names no mode. The app narrows the lesson node and sentence further to the actual book, and the start-up path probably needs a look to confirm it does that for every case here. `leadingNumber` also has to read an underflow such as "1e-999" as 0 rather than infinity. Otherwise that value would clamp to the top of its range.

Tests should feed each hostile value into the shipped file at its position. Each case should check that parsing stays complete, that the field lands on the expected bound, and that `formatSettings` followed by a re-parse gives the same value. That includes fractions like -1234.5, 8.7 cut to 8, 90000 ms kept as it is, and 16777216 capped at 0xFFFFFF. A start-up test should confirm that the window ends up on a valid node with a valid mode and its scroll stops, and shows no message.